Loading an image record whose stored tiles are incomplete must be refused with a warning, not returned as a raster with a hole. The tile-reading path is being reworked to fetch rows in blocks, so this needs pinning down on both SQLite and PostgreSQL.

The row reader behind `loadImageRecord` is changing. `queryRows` now fetches `kBlock` rows at a time into bound column arrays instead of one value per call through `SQLGetData`. That cuts the per-point driver-manager cost, but it also changes how rows are gathered. A short tile set must still be caught. When fewer tiles come back than the record's size implies, the loader has to report "Stored raster does not match its size!", return false and leave the raster empty. I still need to check that it does this today and keeps doing it, rather than quietly filling the gap.

I'll extend `ARecordWithoutRasterIsRefused`, which runs on both back ends. After the good load of "full", it deletes the tile row with the highest `id$img` from `cells$img`. That is probably one of "full"'s tiles, since that record is the last one saved; I should confirm. Then it loads into a fresh `ImageEntry`. The test should check that the load fails, that the exact warning is prefixed with the record name, and that `damaged.raster` is empty. `ui.warnings` is already checked to be empty just before, so comparing it to the single expected message is exact.